The command-line report command needs to keep working now that PDF writing can be cancelled partway through. It should still print progress every 200 pages and report the file's path and page count. Pages should be laid out only once per run.

Today commandReport hands *report straight to writeReportPdf. The progress lambda prints to call.err every 200 pages and returns nothing. Afterwards the command builds a second ReportRenderer only to ask it for pageCount(). The header is changing so that the progress callback returns bool, where false stops the write and leaves any old file alone. writeReportPdf also gains an overload that takes a ReportRenderer. A void lambda no longer fits the PdfProgress signature, so it has to return true. This command is never meant to cancel.

I will build a single const ReportRenderer and pass it to writeReportPdf. I will use that same renderer for the page count in the output line, which avoids a second layout. The writeReportPdf return value can be ignored here, because the callback always answers true. A StoreError still propagates as before. A test should check that the command writes the PDF and prints the path with the same page count as the renderer.